The sludge section (section 3) decides which analyses a row carries from the subject type. It does this by comparing the type against long literal code strings scattered through the decision. Other code needs the same list of subject types, with their Czech names and their numbers, and right now nothing shares it. Each place would have to spell the codes again and keep them in step. We want one shared list of the seven subject types, a way to look up a code's number, and the analysis rule driven by those numbers. The output must stay exactly the same.

Today RezimKalu compares pTyp against literal strings. It returns 1 for an operator of a treatment plant (ČOV) that does not treat its sludge, or a sludge facility that does not treat it. It also returns 1 for a facility that treats sludge when the code is other than 190805. It returns 2 for collection and storage, for collection of sludge not meant for farmland, and for the farmer using treated sludge. Anything else gets 0, including a plant that treats its sludge. The codes live only inside this one function. Anything else that wants to name a subject type, probably a reader or report showing the Czech text, would have to duplicate them.

I'll put a table in the header, kTypySubjektuKalu, holding each code, its UTF-8 Czech text and its number 1 to 7. Next to it goes CisloTypuSubjektuKalu, which returns the number, or 0 for an unknown code. RezimKalu then becomes a switch on that number. Cases 2 and 4 give 1. Case 3 gives 1 unless the code is 190805, then 0. Cases 5, 6 and 7 give 2, and the default gives 0. I considered keeping the string comparisons and only adding the table. That leaves two copies of the codes, which is exactly what this is meant to end. Switching on numbers lets the comments name each case by meaning. The lookup is a linear scan of seven entries, which is fine. It has to be defined outside the anonymous namespace, since the header declares it for other files.

Edge cases: an empty or unknown type must still fall to 0, and so must type 1. Type 3 with 190805 must give 0, not 1. Tests should map every code to its number and give unknown text 0. They should also check that RezimKalu returns the same value as before for each type, with and without 190805. Other callers of the table still need a look.